A migration run gives no word about a table until the whole run is done, so a caller cannot record or show each table's result as it finishes. Separately, a plan that is refused still goes ahead to the server. Callers need a per-table result as each table finishes, and a refused plan should fail before anything is sent, with the header documenting both.

The header's TMigrationEvents currently offers ShouldStop and BeforeVerification. A caller such as a sync or resume front end therefore gets nothing while a table's outcome is decided, and sees the outcome only in the final TMigrationReport. I'll add an AfterTable callback that takes the table's index in the plan's tables and its TTableReport. It is called from the job's thread right after Migrate returns and before the shared lock is taken. That means the caller's handler must guard its own state, and the header comment should say which thread it runs on. Passing the index rather than the name keeps it unambiguous against plan.Tables.

RunMigration will also throw ETransferError when plan.Refusal is set, before it constructs the run. The comment about what gets raised before anything is sent has to name that case alongside tables that exist without Resume or Empty. A test should check two things: AfterTable fires once per migrated table with the matching index and outcome, and a refused plan throws without touching the server.